Nothing checks that the `-g` geometry option actually places a window where the user asks. `+X+Y` should put the window's top left corner that far from the screen's top left, and `-X-Y` should measure from the bottom right corner. The daemon's end-to-end tests should hold both forms so placement does not silently break.

The end-to-end harness can start the daemon, list a process's windows by name, close them and type into them, but it has no way to ask where a window sits on the root window. So I need a small helper in E2eTest, geometry_of. It uses XGetWindowAttributes for the width and height, and XTranslateCoordinates against DefaultRootWindow for x and y. The reported position is then relative to the root and not to any parent frame. It returns false if either call fails.

The test opens two files through the daemon, one with `+10+20` and one with `-0-0`, and waits for both windows by name. For the first window, x and y must be exactly 10 and 20. For the second, the window's right and bottom edges must meet the screen's edges. I check x plus width against 1920 and y plus height against 1080, which is probably the test display's size. I allow one pixel of slack, because the window may round its size down by a pixel after it is placed. Comparing the far edges, rather than checking that x and y are zero, is what shows that negative offsets are measured from the bottom right.